The parameter-file read and write calls, and their error-text helper, pass plain ints for their result codes. A caller can hand any number to them or compare a result against anything. The results should carry the file result type of arrayfile.h, so the compiler catches mix-ups.

Today WriteParaFile and LoadParaFile return int, and ParaFileErrorText takes an int code. They only forward the codes that ArrayToFile and FileToArray produce, plus their own kFileValueTooLarge, which is -100 for a parameter word above 0xFFFF. The file routines still return int as well, so they should return platform::FileResult too, and the header should say the same thing. That means including arrayfile.h here rather than relying on a forward declaration, and changing all three signatures. The comment already points at "the file error of arrayfile.h", so the type only makes that explicit.

kFileValueTooLarge is not one of the enumerators, so it becomes a FileResult made by casting -100. Inside ParaFileErrorText I switch on the int value so the case labels still match. Callers in SendParaToFile, ReadParaFromFile and the command-line LoadFile and Get need their local result variables retyped. Other callers still need a look. A test should check that a file holding a value above 0xFFFF still yields the too-large message, and that a short file still reports too few numbers.